Several files in the CAMP_NITP plugin and its benchmarks still have single-statement if and for bodies written without braces. The project style wants every control-flow body braced, so these spots should be brought in line. That makes later edits less likely to attach a statement to the wrong block. Behaviour must not change.

This benchmark file has a few braceless bodies. One is the loop in measuredPolls that adds up successful readData calls over kPolls iterations. The others are the two early-return checks in fillThroughDriver, one after connectToPLC and one after each writeMemory. The same pattern shows up in the plugin sources and in the memory benchmark. That includes the readData and writeData null checks, sessionFor, the counting allocator helpers and the main argument parsing, so I'm treating this as one sweep across all of them rather than one file at a time. The fix is purely mechanical: wrap each body in braces and touch nothing else.

I'm not rewriting the conditions or the loops while I'm here. Keeping each edit to braces alone lets a reviewer confirm at a glance that control flow is unchanged. measuredPolls is marked noinline and is timed, so I especially want its loop body to stay exactly as it is. There is no new behaviour to test. The existing tests and the benchmarks should produce the same results as before. A style check that rejects braceless bodies would be the useful guard against the pattern creeping back, but whether the project has one still needs a look.